Today every report, whether it comes from the command line or from the GUI, reads the same database that the suite writes to. A practice that runs a hot standby copy of its server wants the reports to read from that standby, so that heavy queries stay off the primary. Writes such as goal editing, demo-db creation, sql and preset changes should still go to the main database. The user should be able to name the reading database with `--report-db` on the command line or with `ReportDatabase` under [SUITE] in the INI file. If neither is set, the behaviour should stay as it is now.

Right now SetUpApplication takes its URL from DatabaseUrl(options) whatever the DbAccess is. That function returns --db, else [SUITE] Database from the INI, else the demo database. Reports open with kRead and writing commands open with kWrite, but both end up on the same server. Nothing in the option parser or in CliOptions can name a second database. So the fix adds "report-db" to kValueOptions, stores it in report_db_url and sets report_db_given. It also adds a ReportDatabaseUrl resolver and makes SetUpApplication use it when access is kRead.

The order of precedence takes some care. An explicit --report-db wins. Next, if the user gave --db, that database should be read too, because a database named on the command line is the one to read, and an INI ReportDatabase pointing at some other server must not override it. Only when --db is absent do I check [SUITE] ReportDatabase, which SuiteReportDatabaseUrl reads. Everything else falls back to DatabaseUrl, so existing setups keep their behaviour. I could have put this logic inside DatabaseUrl, but that would send writers to the standby, so it has to be a separate function used only by readers.

CheckOutputTarget needs a change too. It currently protects the SQLite file behind DatabaseUrl and its -journal, -wal and -shm files, as well as the INI file in use. The report database can also be a SQLite file, so I loop over both URLs and protect each one. When both URLs are the same the entries are duplicated, which should be harmless. Elsewhere, batch has to copy the two new fields into each preset's options and name --report-db in its error and usage text. The GUI needs the same split, handled by a shared opener in the other files. Tests should cover: --report-db set alone, --db with an INI ReportDatabase (--db should win), the INI value alone, nothing set (falls back to DatabaseUrl), a kWrite setup staying on --db while --report-db is set, and --out pointing at the report SQLite file or its -wal file being refused.